The window tests repeat case tables that the lower layers' tests already own. The generator window runs eight refusal cases that the generator's own test table covers. The input grid, the solve button and the data-file round trip do the same with tables the session tests cover. That means every case lives in two places and the two copies can drift apart. Each window test should prove only that the window carries one representative case through to the user, and point to where the full table lives.

Today the generator window test is a parameterised suite, Refusal, built on a RefusalCase struct. It covers negative and word counts, an empty L, a real N, a bad eps, and both mismatches of comma and point, each under a chosen separator. Every case makes the same two checks. The entries are exactly one Message, "Ошибка в формате данных". The files come back as "old data", "old names" and "<missing>". What separates the cases is parsing, and parsing belongs to the generator, whose own table in tests/datafile/GeneratorTest.cpp covers these texts. So the window suite adds nothing except a second copy to keep in sync.

I'll turn it into one TEST_F on GeneratorWindow named RefusalLeavesTheFilesAsTheyWere. It uses a single representative input: "abc" for N, "10" for L and "1E-5" for eps, under the fixture's default separator. A comment will point to the generator's table. I drop the separator call because the separator cases are the generator's concern. I could keep one case per kind of failure, but they would all exercise the same window path, so one is enough. The test should still pin both things the window owns. The user sees exactly that one message, and no file is touched or created.

The same trim applies elsewhere. EditParse in the input grid tests becomes plain TEST_Fs with one accepted and one refused case each, pointing to tests/session/EditParseTest.cpp. DecimalSeparator on Solve becomes a single comma case that solves, pointing to tests/session/SessionTest.cpp. RoundTrip becomes the comma case, pointing to tests/session/DataFileOpenTest.cpp. Those session tables should get a check that they really hold every case being dropped.